Accepting a new grid row that the user never touched still stores a row. Return, the tool bar's "Übernehmen" or pressing Insert again all insert an empty record, for example a department whose name is NULL. Such a row should be dropped just as Esc drops it, with no insert. Values the page fills in itself when the row is created do not count as typed.

The grid's highlighting is also wrong. A row the program placed the cursor on looks chosen, even though Delete ignores it. Only the row the user chose should be highlighted, and bringing the focus back to the grid should not drop that choice.

Today a new row is stored as soon as it is accepted, whatever its editors hold. After Insert, a Return in an editor or the tool bar's accept action runs the insert even when nothing was entered, so the table gains a row of NULLs. Pressing Insert again on such a row goes the same way. For departments this means a nameless Abteilung gets stored. The user only wanted to look at the new row, or opened it by mistake, and expects it to go away as Esc makes it go away.

To tell "untouched" from "edited", the grid needs to remember what each open editor showed when the row was created. This has to be taken after the page's WhenCreateRow hook has run, because a page may preset a value, such as KIND set to "Frau". A check of "are all editors empty" would fail for that page. So would a check of "are all values null", because the preset makes the row look edited. My plan is to keep, per open editor, the value read back and the editor's text at creation, and to add a nothingTyped() that compares both. The text matters because a combo or line edit can show different text over the same value. Accepting a new row for which nothingTyped() holds then drops the row instead of writing it, and leaves editing.

The edge cases follow from comparing against the creation state rather than tracking keystrokes. A name typed and then erased counts as untouched. The page's own preset counts as untouched. Changing the kind away from the preset counts as edited, and so does choosing a kind on a row with no preset. Insert on an untouched new row drops it and opens another, which Esc then drops, so the three rows stay as they were. Other code that relied on storing an empty new row needs updating. The department test that expected a NULL name now expects no row at all, plus a refusal box for a name made of blanks.

The second part is the highlight. syncViewCursor always selects the cursor row with ClearAndSelect, so a cursor the program placed looks chosen even though Delete and the one-row buttons ignore it. I want the selection to be set only when m_chosen is true. Otherwise the current index is set with NoUpdate and the selection is cleared, and the delegate's frame alone marks the cursor. The viewport then needs an update so the frame spans the row. choose(), dropChoice() and viewCurrentRowChanged() change m_chosen, so each has to re-sync the view or the highlight drifts from the state. The focus returning to the grid, by Tab or by code as when a page's tab is shown, should keep the user's choice. The row stays highlighted, so it should stay what Delete removes. The focus handling that drops it today still needs a look.

The tests should pin these down. A data-driven case drives Return, the accept action, typed-and-erased text, the page preset, and Insert then Esc, each ending with the three original rows and no "insert" in the log. Typed names, a chosen kind, and a preset then changed must each give a fourth row and one insert. In the chosen-row test, the Tab case now keeps "Beta" chosen. I add cases for focus by code and for a cursor placed by code then Tab, which chooses nothing. After each case, the selected rows must be exactly the cursor row when something is removable and empty otherwise.